The command-line program is slow when a query returns many rows. Each row, and every character of JSON output, reaches the terminal through a standard stream in small pieces, which costs many system calls. The program should hand its output over in far fewer writes. It must still print exactly what the command produces, with nothing lost, doubled or reordered. A long build must keep showing each message as it happens, including the last one.

Today main passes std::cout and std::cerr straight to RunPomaretCli, so output goes through the standard streams piece by piece. WriteRows streams every cell, tab and newline separately, and the JSON writer builds its text character by character. My plan is to have main hold standard output in memory and write it once at the end. Messages are still written line by line, so build phases show up as they start.

The risk lies in how the stream buffer is used. Single characters land in the streambuf's put area, while bulk writes arrive through xsputn. If I don't gather the put area before appending, text could come out in the wrong order. A character-by-character path such as the JSON output, next to bulk rows, would expose that. The error side must see every newline, so it should get no put area at all. The final message must not be stranded, which means explicit flushes before return. This test cannot watch the timing of messages, so checking that the last build message ends stderr is the closest I can get.

The test I want runs RunPomaretCli in-process with ostringstreams as the reference. It then compares that against the real child process's status, stdout and stderr, using the existing Find helper, across several cases: a plain listing, one code, JSON, a data search, a miss, and a bad flag. I also need to include sstream and cli/cli.h, since the test now calls RunPomaretCli directly.